The check that no window of the program speaks English runs in the main-window test suite, which does not set Qt up the way the program does at start-up. It therefore does not test Qt's own controls inside our windows as users actually see them, in Russian. The check should run under the program's real Qt setup, so it covers those controls too. It should also stop flagging product names such as Linux, which appear unchanged in Russian texts, while still catching real English words.

Today `NoWindowSpeaksEnglish` sits in the `MainWindowTest` fixture. It goes through every top-level `LabWindow` and feeds `englishWordsIn` a set of texts: each window's title, tool tips, accessible names and descriptions, label and button texts, line-edit placeholders, combo-box items, and table cells and headers. It then checks that the walk saw the start-up prompt "Выберите номер опыта и кликните по нему" and more than 100 texts in total. That fixture is about the main window. The Russian setup of Qt that the program applies is probably not in place there, so a Qt-supplied text could pass or fail for reasons unrelated to what users see.

The `QtInRussianTest` suite already exists to check Qt under the program's own setup, since it checks things like the standard dialog buttons reading «Отмена», «Да» and «Нет». I could install the translators in `MainWindowTest` instead, but that would copy setup that already lives in the other suite. I'd rather move the whole test there unchanged. The one addition is a call to that fixture's `createWindows()` at the start, so the lab windows exist before the walk. The other file then needs `QComboBox`, `QLineEdit`, `QTableWidget` and `toolkit/LabWindow.h`. This file drops `QAbstractButton`, `QApplication`, `QLabel`, `QLineEdit` and `QTableWidget`, which only the moved test used. `QComboBox` stays because the remaining tests still include it.

Once Qt's own texts and every real window text go through the filter, a proper name such as "Linux" would count as English, because it is three or more Latin lowercase letters after a capital. I'll let `englishWordsIn` skip a short list of such names. I'll match whole captured words exactly, so that a word merely containing the name is still reported. I'll also extend the header comment to say that names such as Linux are not words.

The moved test keeps the same guards, the sentinel prompt and more than 100 seen texts. That way, a walk that silently reaches nothing, for example if `createWindows()` were forgotten, still fails instead of passing empty.